When benchmarks run with --benchmark_repetitions, the recorded time for each benchmark is whatever the last repetition happened to measure. On a shared machine one repetition can hit a neighbour's load burst, which skews the ratios reported at the end. The recorded time should be the median of the repetitions.

Today ReportRuns forwards to ConsoleReporter and then, for every run of type RT_Iteration, stores the adjusted real time divided by the unit multiplier in FTimes, keyed by benchmark_name(). With repetitions each iteration run overwrites the previous one, so the last repetition wins. Aggregate runs (mean, median, stddev) are ignored, and they probably share the run name but carry a suffixed benchmark_name, so they would not even land on the same key. The key therefore becomes run_name.str(), which is shared by iterations and their aggregates.

I take the median aggregate rather than mean because a single burst drags the mean along. I record medians in a separate FMedians map, and once a name has a median, later iteration runs no longer overwrite it. That matters if iterations and aggregates come in separate ReportRuns calls or interleave. Without repetitions no aggregate is produced and the plain iteration time still applies. A test should check that, with repetitions, FTimes ends up holding the median and not the last repetition, and that single runs are unchanged. I should also check whether the ratio lookup in Finalize relies on the old benchmark_name() keys.